The recording encoder is linked straight against FFmpeg, so it depends on FFmpeg being present at build and load time. Video support should come from a module loaded at run time. When that module is missing, encoding a recording should fail cleanly instead of keeping the program from starting.

Today Encode includes libavutil/rational.h directly and calls av_reduce to turn durationMs over frames * 1000 into the recording's time base, bounded by 65535. That is the last direct FFmpeg call left in this file. The muxer header now takes its container types from codecs.h, and the download path checks LoadCodecs before it writes. So this file should also get the reduction from the loaded module, through codecs->reduce. It must not keep its own link to libavutil, because that link would pull FFmpeg back in. I could write a small gcd-based reduction myself, but av_reduce approximates when the bound is exceeded. Using the module's function keeps the result the same.

Encode already returns nullptr on bad input. I put LoadCodecs before the EncodedRecording is made, so a missing module becomes another nullptr return. Callers have to treat that like any other encode failure. Note that reduce takes its outputs last, unlike av_reduce. A test should check that the time base numbers match the values av_reduce gave before, including durations that need approximating, and that a missing module gives nullptr rather than a crash.